Several tests read their expected data from text files in the source tree, and each one has its own copy of the open-read-skip-comments loop. If a file is missing, the test quietly reads nothing and fails in a confusing way, or passes on an empty map. Reading should be shared, and a missing file should fail clearly.

In the holiday-law test, the file prewar_holidays.txt is opened with a plain ifstream built from VENTOREL_SOURCE_DIR. The test then walks it with getline and skips blank and "#" lines. If the open fails, nothing reports it. The only guard is the later ASSERT_EQ on expected.size(), which does catch it here, but the failure reads as "0 vs 4", not as an unreadable file. The same loop sits in the year-header, zassetsu, sky-fixture and golden-sky tests. I'm moving it into the test support helper, which returns the non-comment lines and calls ADD_FAILURE naming the path when the file cannot be opened.

Here the body stays the same. The year still comes from stoi on the line, and the text from column 5 is pushed unless it is "-". Only the opening, reading and filtering move out. ADD_FAILURE lets the test go on and still reach its size assertion, so both messages appear.